A firmware upgrade today ends as soon as the last package is written and flashed. Nobody confirms that the camera actually comes back after a reboot, or that it runs the new version. A camera that stays offline, or boots the old firmware, still counts as done.

Upgrading a large fleet from the command line also falls short. Only the first ten cameras are taken. Every checked camera is flashed at once, with no way to cap that number. A camera can hang indefinitely, since no overall time limit applies to it.

Operators need an optional check after flashing: reboot the camera, wait for it to return, and confirm its version, and optionally its build date. They also need a cap on how many cameras run at once, a per-camera time limit, and the time each phase took.

The session builds at most kMaxUpgradeRows rows, which suits the window but not a command line given a whole fleet. Each row moves through Queued, Sending and Flashing, then lands on Done or Failed. The only guard against a hang is the stall watchdog in the writing phase. Nothing looks at the camera after it flashes. Start also takes no settings, so a new way of running cameras needs somewhere to live. I'll add an options struct that is set before Start and read under its own mutex, so a run works from one consistent copy. The struct holds the concurrency cap, the deadline, the verify switch, the reconnect timeout and the expected version and build date.

The hard part of verification is that a rebooted camera comes back under a new handle. Today the CLI Printer maps rows by handle, so it would lose the camera. I'll give each row a `source` index, meaning its place in the device list the session was built from, which a reboot does not renumber. The Printer will index its lines by that instead. Finding the camera again needs a stable identity, so each slot keeps a key from CameraDirectory::UsbKeyOf: the serial, or the device path. I could poll the USB transport myself, but the directory already follows cameras coming and going. Reusing it avoids a second watcher. The cost is that verification depends on a directory being set. A Start with verify on and no directory is refused with kUpgradeCannotVerify rather than failing every row later.

The after-flash phase adds four row states: Rebooting, Reconnecting, Verifying and Verified. The numbers 0 to 2 stay where they are, so existing users of the int values are unaffected. It also adds distinct failure codes for each outcome: the version is unchanged, the camera is not back in time, the overall deadline is hit, or the version or build date is wrong. The texts for these go in the implementation.

When no expected version is given, I need a "higher than before" comparison. The version texts are hexadecimal parts separated by dots. I'll parse each part as hex, treat missing trailing parts as zero so "1.0" equals "1.0.0", and compare part by part. A text with an empty part, a non-hex part or a part longer than 8 digits falls back to plain text comparison, so an odd version string still orders deterministically instead of throwing.

For concurrency, I'll stop spawning one worker per camera. Workers will claim rows in a loop until none remain. The row work moves into RunRow, with VerifyRow for the after-flash part. That lets a cap of N mean N workers, and 0 keep today's behaviour of all at once. The deadline spans a camera's whole run, so Pause gains an end time. A wait never outlasts the deadline, although a command already in flight still finishes within its own time-out. Per-phase seconds are kept on the row through a small clock that the worker advances. The constructor gains a maxRows argument: 0 takes every device for the command line, and the window keeps its default of ten. In the window the verify checkbox defaults to off, so an unchanged start behaves as before.

Tests should pin down several things. CompareVersionText should handle unequal part counts, hex digits and the text fallback. Printer lines should follow `source` when the handle changes. maxRows 0 should take all devices. A jobs cap should never exceed N rows working at once. Verify without a directory should return kUpgradeCannotVerify. Each verification outcome should map to its result code, including the deadline cutting a slow reconnect short.